The test host's LV2 wrapper always connects every port, so there is no way to check what an LV2 plug-in does when a host leaves its optional sidechain key ports unconnected, or later connects them to nothing. We need a check that, with the key switched on, either case gives exactly the output of a silent key, because real hosts do both.

Right now the constructor calls connectAll, which connects every port: control, sequence and audio. It then connects the audio ports a second time, because the buffer vectors may have moved while growing. So a plug-in under test always sees valid key buffers and never meets the null or never-set pointer that a real host can hand it. I'm adding an optional list of port symbols to the constructor, defaulting to empty so existing callers don't change, and passing it into connectAll. Both loops have to skip those ports. The audio loop still has to advance its in and out counters for a skipped port, or every port after it gets the wrong buffer.

A separate disconnect method covers the other case, connect_port with nullptr after activation. It throws on an unknown symbol so a typo can't pass silently. The new key check runs three instances with keyInput at 1: a normal one fed a silent key, one with key_in_1 and key_in_2 never connected, and one with them disconnected. It asserts the silent-key output is non-empty and finite, and that both other outputs equal it sample for sample.